The front end's sound source hides its descriptors behind a private epoll set. The event loop watches that one descriptor, and Read then polls the set again to learn which descriptors were ready. The controls and the player connection are moving to a shared event loop that each part registers with. The sound should do the same: its descriptors are watched directly while the source is open, and the timer is used as before for sources without descriptors.

Today Sound creates an epoll descriptor in its constructor and exposes it through Fd(). The loop watches that descriptor. On a wake-up, Read calls epoll_wait with a zero timeout to learn which source descriptors fired, and copies the results into a fixed array of 8 pollfds in the source's order. watch() rebuilds the epoll set on open and close. This duplicates what the loop already does, limits the source to 8 descriptors, and does not match Controls and Player, which now get an Attach(base::Loop&). So I give Sound an Attach as well. It registers Deadline with the loop and an AfterWake hook that calls Read when any descriptor was ready. The hook gives one read per wake-up, not one per descriptor, which is what the source's Read expects. I drop Fd() and the epoll member.

watch() forgets the previously watched descriptors and then watches the source's current ones, but only while the source is open. Each callback records the events it saw into ready_ at the descriptor's index and sets pending_. The old descriptors must be forgotten as soon as the source closes them, before another part can reuse their numbers. The destructor forgets them too, after closing the source. A Watch that fails logs a warning and skips that descriptor. Read clears pending_ and resets revents after use, so stale readiness does not carry into the next wake-up.

Tests should check three things. All the descriptors reach the source's Read, in the source's order, with events set only on the ready ones. Reopening the source leaves no stale watch behind. A source without descriptors is still read on its deadline.